The test helpers can read a whole file, but they give no way to pull out only the lines that contain some text. Right now a test file has its own loop to filter a log for "cannot retrieve". We want one shared helper that any test can use to check log output.

The shared header already has readFile, which slurps a file into a string, and fileExists. One test file builds its own catalogueWarnings by reading the log with readFile and running getline over an istringstream. It keeps each line where find("cannot retrieve") is not npos. Other log-checking tests would have to copy that loop. So I'll move it into the header next to readFile as an inline function. It takes the path and the text to look for, and returns the matching lines in file order. That needs the vector include. I'm taking the search text as a plain substring rather than a pattern, because that is all the current caller does.

Behaviour should not change. A file that is missing or empty probably gives an empty result, since readFile's failure handling is not changing. A last line with no trailing newline still comes through. catalogueWarnings then becomes a one-line call and its comment gets updated. The existing warning tests, which count matching lines, should pin down that the results are the same as before.